The shell host lets core code reach the application as settings, profile, messages, board commands, registry and converter reports. It gives worker and library threads no way to reach the main window. Playback-position updates and commands such as stop that these threads post while the shell host lives never reach the window the shell owns. The host should accept the main window's notification sink and install it for its lifetime, so these posts arrive from any thread. When no sink is given, posts should be dropped, the same as when there is no main window.

ShellHost builds a platform::HostServices from the application, the profile, its messages, its binder, the optional ui hooks, its board, the registry and its reports. It installs that bundle through its scope for as long as it lives. It passes nothing for notifications, so I take it that platform::notify() inside the scope resolves to some default. Worker threads posting kWmPlayPosition or a kStopCommand therefore have no route to the real main window.

I will add an optional platform::INotifySink* parameter, defaulting to null, after the ui hooks. I pass it as the last HostServices field, which keeps existing callers compiling. The sink belongs to the main window, so the host only borrows it, and the header comment has to say it must outlive the host. When the argument is null, the host still installs its own services. Inside the scope platform::notify() then must not fall back to the outer host's sink. It must be a sink that drops posts: PostCommand returns false and nothing is recorded anywhere. I still need to check how HostServices treats a null notify member, and whether I need a dropping default there.

The tests should pin four things. First, with a FakeNotifySink, notify() inside the scope is that sink. Second, posts from a std::thread, a Post of kWmPlayPosition and a PostCommand of kStopCommand, arrive in order, the command as kWmCommand with the stop id as wParam. Third, after the host goes away, notify() is the outer FakeHost's sink again. Finally, without a sink, notify() differs from the outer one, PostCommand fails, and the outer sink records no posts.